The plot reports only how long its last redraw took in wall-clock time. That number cannot tell real rendering cost apart from time spent waiting or being preempted. We want the processor time of the last draw reported too, so slow frames can be diagnosed.

Right now Plot::Draw starts a QElapsedTimer and records lastDrawMs_ as elapsed wall time once the immediate replot finishes. LastDrawMs() exposes that value. Wall time mixes CPU work with blocking, scheduling delays and other threads. A slow frame could mean heavy rendering or a busy machine, and we have no way to tell which. I'll take a std::clock() reading at the start of Draw, alongside the timer, and convert the difference after the replot to milliseconds with CLOCKS_PER_SEC. I'll store it in a new member, zero-initialised like lastDrawMs_, with a matching accessor in the header. That needs <ctime>.

std::clock measures the processor time of the whole process, not just this thread. If other threads are busy during a draw, the figure can exceed wall time, so the header comment should only say roughly what it is. Resolution is platform-dependent, and on some systems a short draw may read as zero. A test should check that the value is non-negative after a draw, and probably that it grows with a heavy replot.